The review settings live on their own. The review command loads them from the registry when it starts and saves them whenever the review window changes them. Every other setting goes through the program's main settings and can be edited in the Options dialog, but review settings are not part of that and cannot be set there. Review settings should be stored and loaded together with the rest of the program's settings and be editable in Options. The review window and Options must always agree on the same values.

Today TReviewCommand owns a TReviewSettings member, FSettings. Its constructor calls FSettings.Load() and quietly swallows ERegistryException. SetLevel reads FSettings.LevelFromReview, and Execute passes FSettings into TReviewSession. When the form emits SettingsChanged, the handler assigns the new values and calls FSettings.Save(). This gives review settings a storage path separate from TAppRegInfo. Options has no place to edit them, and a change made in Options could not reach the command anyway.

I'm moving ownership into TAppRegInfo as a Review member. That member gets loaded and saved alongside Speech and LookUp, and TOptionsForm receives it through SetReviewSettings. The command then takes a pointer to it through UseSettings, and Settings() returns the shared object when one is set and the local FSettings otherwise. The local FSettings stays as a fallback so tests and any code path that doesn't wire the shared settings still work with defaults. Inside the command I'll read everything through Settings() so there is a single source of truth. I'll drop the registry load in the constructor and the TRegistry include.

On SettingsChanged the handler now only assigns into Settings() and no longer writes to the registry. Persistence probably needs to happen when the app saves TAppRegInfo. I still need to check where the main window calls UseSettings and when it saves. Before, a setting changed in the review window was on disk at once; now it is saved only when the app saves its settings. Tests should pin down three things: Settings() falls back to defaults when nothing is shared; after UseSettings, SettingsChanged updates the shared object; and SetLevel honours the shared LevelFromReview.